The About window's terms notice and copyright line are written into the window's code. The main window has its own copy of the copyright line. The terms file that ships with the program (TERMS.txt on Windows, the Debian package's copyright file) can drift from both. I want the window to show exactly the notice and copyright that the shipped terms file holds, with a test that fails if they ever differ.

Today frmAbout keeps Disclaimer and Copyright as local string constants and puts them into lblDisclaimer and lblcopyright. frmquorvex builds lblcopyright from its own literal. Nothing ties any of these to the terms file that goes out with the program, so editing one leaves the others stale. I am moving the text to one shared place in quorvex/identity.h as Terms and CopyrightLine, and both windows read from there. That alone still does not check the shipped file. The file is probably built or copied separately, so I want a test that reads it directly.

In the About window's test I add a case that opens the file through a QUORVEX_TERMS_FILE path. The build still has to define that, so I need to check it. The case reads the file as UTF-8 because of the © sign, trims it, and splits it on blank lines. It expects exactly two paragraphs and compares the first to lblDisclaimer's text and the second to lblcopyright's. Requiring the count to be two catches an extra paragraph or a missing blank line. Windows line endings in the file would break the split, so the file must keep plain newlines. The failure message names the path so a missing file is easy to spot.